When the dimensioning runs with the plate grid turned on, the five candidates it reports can all belong to the same triple of plate thickness, anchor size and class. They then differ only by plate size or anchor position, so the engineer in effect gets one answer repeated five times. On the entered plate the search already reports one candidate per triple. The grid should behave the same way: five different triples, each shown at its cheapest on whatever plate and position it is cheapest, ordered by cost. The brute-force reference should agree with this.

Today `Dimenzioniraj` calls `PretraziJezgre` with `!P.Ploca` as its last argument. With the grid on, the core search therefore does not skip a triple that has already passed, and it stops after the batch in which the fifth candidate passes rather than the fifth triple. The old comment gives the reason: walking on until five triples pass would have calculated the grid up to a far larger mass. `DodajPloce` then runs `PretraziPloce` into a separate `naPloci` list, bounded by the fifth entered candidate if there are five. It appends any grid candidate not already cost-equal to one in `prolaze`, sorts, and truncates to `BrojKandidata`. Nothing in that merge collapses candidates of one triple, so five plate or position variants of the cheapest triple can fill the list.

I make both phases triple-distinct. `PretraziJezgre` loses the flag and always skips passed triples, stopping after the batch in which the fifth triple passes. `DodajPloce` hands `prolaze` itself to `PretraziPloce`. That list holds the entered plate's triples, each at its cheapest, and they act as the bound. A grid candidate matters only if it is cheaper than its own triple's entry, which it then replaces, or cheaper than the fifth entry. So I drop the local merge and the sort and keep only the resize to `BrojKandidata`. `PretraziPloce` needs a new signature that takes the list by reference and does the per-triple replacement and ordering itself; its header and body still need a look. The cost worry in the old comment is probably met by the row rule that `KandidatiGrupe` now applies per plate. The rule uses the `TGranicaVlaka` that `PrviAx` computes, and budget checks stop a group before it overspends.

Edge cases: fewer than five passing triples on the entered plate means no bound from a fifth entry, but same-triple replacement still applies. A triple that fails on the entered plate can enter from the grid. Cutting short by budget must still return false.

The reference `GrubaSila` drops its grid-only unique-by-cost branch and uses the per-triple reduction for both modes. The tests add a `PetTrojkiNaPlocama` property with cases for light load, a moment with `Tp` 12, and mixed-sign combinations. Each must assert exactly five candidates, pairwise different in `Tp`, `Sidro` and `Razred`, strictly ordered by `JeftinijiOd`, and equal to brute force.